The test data tables in the storage box tests, and in the other test files, do not match the project's formatting style. Long `QTest::newRow` chains sit on a single line, and one trailing comment in `resetThenConnect` is not aligned with the comment on the next line. I want these tests reformatted to the house style so a formatter check passes and the data rows stay readable. No test behaviour should change.

This is a formatting pass. `capacity_data` builds five rows, each a single long `QTest::newRow(...) << ... << ...` chain of name, limit string, received count, counter text and oldest recipe. The formatter we follow breaks such a chain before the final `<<` operand and aligns it under the first `<<`. So each row becomes two lines with the oldest-recipe value (R1, R2, R6, R31, R1) on the continuation line. In `resetThenConnect`, the comment after `ResetViews()` is one column short of the comment after `EmptyForConnect()`, so I widen the gap to align them.

The values themselves must stay untouched. That means "10", 10, "10/10", the default-25 row with an empty limit, and the 40000/33000 row that covers going past 16 bits. Only whitespace and line breaks change, so no new test is needed. The existing tests should run the same, and a formatter check on these files should report nothing. The preview tests get the same wrapping of their newRow chains, so I handle them in the same pass for consistency.